Some packages are written by tools that separate folders in part names with a backslash instead of a slash. Looking up a part by its usual slash-separated name fails on those files, so they cannot be opened. Name lookup should treat a backslash as a slash, just as it already ignores ASCII letter case.

Right now `ZipReader::find` walks `entries_`. An entry matches when its name has the same length as the query and every character pair is equal after a `lower` fold, which maps 'A'–'Z' to lowercase. A backslash and a slash are different characters, so a query such as "xl/worksheets/sheet1.xml" misses an entry stored as "xl\worksheets\sheet1.xml". I could rewrite the names of `entries_` at parse time. That would change what `entries()` returns to callers. So I will widen the per-character fold to map '\\' to '/', next to the case fold. The fold is applied to both sides, so a query written with backslashes matches too. Lengths are still compared first and the mapping is one character to one character, so the length check still holds.

The comment on `find` in the header has to mention the backslash as well. A test should build an archive whose entry names use backslashes, possibly with mixed case, and check that `find` with the forward-slash name returns that entry. It should also check that names that really differ still return null.